When subscribing to the feeds of the current page, the feed links that page declares can be lost. By the time they are looked at, the browser pane may already show a different page. Subscribing should always use the links declared by the page the user asked about.

SubscribeFeedsOfPage first runs a fetch of the page. Only once that ends, and only if it was not cancelled, does it ask m_browserFrame->GetHtmlCtrl()->GetFeedLinks() for the head links. It also holds the result as a reference to a list owned by the HTML control. While the fetch is running, the pane can move to another page, for example through back/forward or a link click. Then the head links read afterwards belong to whatever is showing now. The reference can also change under us. The result is a wrong "no feeds in page" prompt or the wrong feeds.

My plan is to take a copy of the feed links at the top of the function, before the fetch starts, and to store it by value, not by reference. The later check of !accepted && headLinks.empty() then reasons about the right page. Leaving the read where it is and re-validating the URL afterwards would be more fragile. A test should navigate the pane during the fetch and check that the original page's head links are still used. The browser history test added alongside exercises the same navigation paths.